Once a round is over, the stage has no way to put every winner of the draw on screen together. Today the only options are the current batch or the winner list window, and F10 does nothing. We want F10, plus a menu button beside the other result commands, to open a full-screen wall over the stage that lists all winners so far. The presenter's clicker (PageUp/PageDown) should page through the wall without announcing a batch behind it. Escape should close the wall and leave the stage as it was. A start or stop press while the wall is up should bring the stage back rather than drawing unseen.

Right now the stage's key handling runs every key through VirtualKeyFromQtKey and DispatchKey. F10 maps to no command, which is why the existing function-key test lists F10 with Key_A as keys that show nothing. I'm giving F10 a command, WinnersWall, and adding it to the result buttons, so that test has to drop F10 and check only a letter. Escape and how stage->menuBarShown() behaves after it are things I still need to check against the dispatcher.

The wall is a child widget that covers the stage rect, held in a QPointer, so the pointer goes null on its own once the wall closes and deletes itself. I could have made paging new dispatcher commands, but the clicker's PageUp and PageDown already mean something on the stage. So eventFilter checks for the wall first: while it is visible, the paging keys go to the wall (auto-repeats are ignored) and are swallowed there. Start and Stop are different. Drawing behind a cover the audience can't see would be wrong, and so would silently ignoring the operator. In RunCommand, either one just closes the wall and returns, and the operator presses again once the stage is back.

The new test needs to pin down several things. It finds the wall by its object name. The wall is visible and its geometry equals stage->rect(). Its accessibleName contains every winner name, taken from the rolling panel after a stop. PageDown and PageUp while the wall is up leave state().WinnersShown() true, meaning no new batch is announced. Escape removes the wall, with a qWaitFor because the close is deferred, and the menu bar stays hidden. Finally, opening the wall through RunCommand and pressing Space closes it without starting a draw.